The junction traffic-flow diagram picks how to draw its bands from a single global DXF flag. When DXF export and a screen or printer view are active together, only one style of band drawing runs, so some outputs get the wrong style or none at all. Each active output should get bands drawn in the way that suits it: filled bands where the device supports fills, cut outlines where it does not.

Right now RysujRuchoplan looks only at WyjscieDxf. If it is set, it calls RysujPasmaDxf, which draws outlines that are cut where later bands cross them. If it is not set, it calls RysujPasmaEkran, which relies on the bands' fills to hide one another. The other drawing primitives are moving to a per-output model. RysujLinie and RysujWielokat now loop over Aktywne(), and the label separator asks SpacjeEtykiety() instead of the DXF flag. The band drawing is the one place still keyed to a single global branch, so it breaks when several outputs are enabled at once.

My plan is to wrap the choice in NaKazdymWyjsciu and ask each Wyjscie whether it hides by fill (ZakrywaWypelnieniem). If it does, it gets RysujPasmaWypelnione, which is RysujPasmaEkran under a clearer name since it no longer means "screen". If it does not, it gets the DXF-style cut outlines. I also need to check that NaKazdymWyjsciu scopes the primitives to the single output it is visiting. Otherwise, when both DXF and the screen are active, each pass would write to both. A test should turn on DXF plus screen together and confirm that the DXF gets only the cut outlines and the screen gets only the filled polygons, with no duplicates.